The main window's menus don't reach several things the program can already do. There is no way from the File menu to merge another show into the current one, or to export or import a show as a USITT ASCII file for other consoles and paperwork programs. The Print menu has no paperwork lists: channel hookup, dimmer schedule and cue sheet. A diskette write also gives no sense of how far it has got beyond the status text naming the section. I want these on the menus, and I want a progress bar in the status bar during diskette transfers so users can see the transfer is moving.

Today the File menu in TfmMain::buildMenus goes from Save As and Compare With straight to a separator and the diskette items. Merge, exchange and paperwork seem to live in their own places now, probably merge/MergeWindow.h and exchange/ExchangeWindows.h, judging by the headers I need. So the shell is just missing the entry points. The status bar holds only the status panel. During a long write that panel says which section is being saved, but nothing shows how much of the disk is done.

For the menus I reuse the addAction helper so every item gets an objectName for the tests. Merge From Show goes next to Compare With because both read a second show, and it calls a mergeFromShow member on the window. I'm not sure the kMergeFromShowMenu text constant exists yet, so that needs a check. Export and Import become File submenus named mnuExport and mnuImportFrom. Each holds one ASCII item for now, labelled kAsciiMenuText, that calls ExportUsittAsciiCommand or ImportUsittAsciiCommand with the main window. I use submenus, not two flat items, because more file formats are likely later and they belong in the same places.

Paperwork goes under Print as its own submenu. The other print items go through printItems, which probably opens a report-choices dialog. These lists have nothing to choose, so each action calls PrintPaperwork(state(), this, which) directly. A loop over name/kind pairs with PaperworkTitle for the text keeps the three entries consistent. The lambda captures which by value so each action keeps its own kind. The PDF report table elsewhere gains the same three reports, so the command-line export and the menu stay in step.

For progress, I create a QProgressBar named DiskProgress, cap its width, hide it, and add it as a permanent widget on the status bar so it sits at the right. Then I pass it to the UI layer with m_ui->setProgressBar, the same way the status panel is passed in. The disk code probably shows it, sets its range and value, and hides it again. In the destructor I clear the pointer with setProgressBar(nullptr) next to the status-panel reset, so the UI never touches a widget that's about to be destroyed. I could have had the disk code build its own bar, but the shell owns the status bar, and the status panel already follows this pattern.

The edge cases are mostly in the disk side, but the shell test has to cover them. The bar starts hidden and must be hidden again after a write ends and after one fails. Its maximum covers the whole operation, which means every sector written and then read back, not just the write pass. The value never goes backwards and moves by at most one track's worth of sectors per step. The directory goes first and has no status text, so the "Saving ..." check only applies once the value is above zero.

The test I have in mind shows the main window and finds DiskProgress by name. It then samples the bar and the status text on each disk request during a write-all, and checks visibility, a maximum of twice the show's sectors, monotonic steps no larger than a track, and that the bar ends close to full. The existing lost-write test now expects a longer message that names the section and sector. The menu items need triggers in their own tests too.